The test fixture header doesn't follow the project's formatting style. Its member templates put the template line and the opening brace on separate lines, and the trailing comments on the member strings are padded into a wide aligned column. Other files are being brought to one consistent style. This header should match, so that a formatter run leaves it unchanged and reviews don't fill up with whitespace noise.

The fixture class declares three member templates: Add, which adds an object by type code and casts it; Objects, which collects the objects of class T oldest first; and Find, which returns the first of them or nullptr. Each one spells out "template <class T>" on its own line and opens the body with a brace on the next line. The members tmpDir, root and dbPath carry trailing comments that are padded out with extra spaces. The other files in this set are moving to attached opening braces and a single space before trailing comments. This header is out of step with them, so any formatting pass would keep touching it.

I'm changing layout only. The template heads join the declaration line with the brace attached, and the comment padding shrinks to one space after the longest member, with the comments still aligned among themselves. Nothing about behaviour changes: bodies, signatures, access sections and member order all stay as they are. I'd rather reformat the whole header in one go than fix a few lines by hand, so the next formatter run finds nothing to do. No new test is needed. The existing tests only have to compile and pass as before, and a rerun of the formatter in check mode should report no diff for this header.